A download that fails with an error carrying a restart delay is marked Failed and should be tried again once that delay is over. Today that does not happen on its own. The item just sits there until something else in the list makes the scheduler look for work, such as another item finishing or the user adding or continuing something. In a quiet list a failed download can wait forever. Failed items should restart by themselves as soon as their delay has passed. Any countdown the list shows for them should also keep moving while they wait.

Right now `isStartable` already treats a Failed item as due when its `waiting()` is positive and smaller than `secondsSinceMark()`. But that check only runs inside `startLoad`, through `firstStartable`. Nothing calls `startLoad` just because time has passed. The only timer in `DLManager` is `m_inetTimer`, which polls the connection state. So the delay logic is correct, but nothing ever wakes it up. I'll move the two conditions into small helpers, `waitsForRestart` and `restartDue`, so that `isStartable` and the new timing code use exactly the same test.

I'll add a one-second `m_restartTimer` that runs only while at least one failed item is waiting for its restart. On each tick I walk the tree with `forEachItem`. For every waiting item I notify the model through `restartCountdownChanged` so the shown countdown refreshes; I still need to check that the model offers this and updates the right row. If any item is due, the tick calls `startLoad`. If no item is waiting any more, the tick stops the timer. I could instead arm a single-shot timer for each item. I prefer polling because items get removed, paused or re-marked at any moment, and a poll just reads the current time mark. A permanent timer would keep walking the tree for nothing, so this one runs only while needed.

The edge cases matter. `watchRestarts` runs in the constructor, so items restored in a Failed state get picked up. It also runs at the very top of `startLoad`, before the `canStartNew` early return, so the timer starts even when no slot is free right now. Both functions stop the timer when `m_stopped` is set or there is no root item. The destructor stops it too. A due tick only calls `startLoad`, so the load limit and `hostBusy` still decide whether the item actually starts. While it is blocked, it stays due and is retried on the next tick. The comparison stays strict, so an item becomes due only once more seconds than its delay have passed since its mark. The header comment of `DLManager` should also mention restarts.

For the test, `failedDownloadRestartsAfterItsDelay` should no longer call `startLoad` after moving the item's time mark 11 seconds into the past. It should only wait, using `QTRY_COMPARE_WITH_TIMEOUT`, for the item to reach Complete with the expected bytes. That pins down that the restart really happens by itself.